When the Hatanaka decompression command fails partway through a file, reading the compressed RINEX file fails entirely and every epoch it already produced is lost. Epochs decoded before the failure should be kept, and the command's failure should still be reported. If the command fails before any header, the error should name it as the cause.

Right now NewHatanakaRinexScanner fails whenever the command exits nonzero, is killed by a signal, or has a read or input error. It throws away whatever output was already collected. So ReadHatanakaRinexFileWithHatanakaDecompCommand returns only an error, even when most of the observation data came through. The scanner factory is moving to hand back the partial output, with the failure carried as the error that follows the last line. That leaves this reader to decide what the failure means.

There are two cases. If the command died before writing a usable header, RinexObsScanner's setup fails. A bare "failed to create RinexObsScanner" message would hide the real cause, so I check out->Err() first and report the decompression failure in the same wording used when NewHatanakaRinexScanner itself fails. If the header was fine, ScanAllEpochs stops where the data ends. I keep the epochs, log the command failure as a warning through logger::Warnf, and return without an error. This assumes ScanAllEpochs tolerates the source's trailing read error, which still needs checking.

Tests should cover three things:
- A command that fails mid-stream returns its earlier epochs and logs a warning.
- A command that fails before any output returns the wrapped decompression error.
- A clean run behaves exactly as before.